The bank charges page cannot yet display figures that the calculation core has already worked out for a case. It also keeps its own checks for how high a percentage may go, separate from the shared rules. Each page should be able to show a worked-out case. The charges page should point the user at the field that caused a refusal, and apply the same rules as everywhere else.

Right now ChargesPage remembers only the last total, in total_. shownFigures() reads every field back out of the widgets. validate() does its own checking: check::percentage in Percent mode, and fixedChargeShare compared against entry::HighestPercentage in Fixed Amount mode. The sum and requirement pages are moving to shared checks such as checkAssets and to showWorkedOut(const CaseResults&). The charges page needs the same overrides, plus a fieldAt(PageField) so a refusal can focus percent_ at index 0 and amount_ otherwise.

I'll replace total_ with a whole ChargesFigures shown_, the figures as the page last worked them out. figures() will then take the fees and bank charges from chargesOnEntry(current()), and the subtotal, before-bank and total from shown_. That way showWorkedOut can just call showFigures(results.charges). validate() collapses to !refused(checkCharges(...)). chooseMode's percentage check moves to withinHighestPercent, with the refusal taken from refusals:: and no longer from entry::.

Tests should pin down a few things. The before-bank total still refreshes live until the page is calculated. A refusal in Fixed Amount mode focuses the amount field. A worked-out case shows its total.